The key-capture widget reads the X keyboard map itself. It pulls in the xcb keysyms header, turns keysyms into text, and allocates and frees the key symbol table, all inline. Raw xcb details are spreading outside the X11 helper layer. Reading a key's unmodified character should be something the X11 helpers offer, with the widget only asking for the text. Behaviour must not change, including the fallback off X11.

At the moment unmodifiedText in the key-capture code checks X11::connection(). It allocates xcb key symbols, looks up the keysym at level 0 for event.nativeScanCode(), converts it with a local keysymText helper, frees the symbols, and uses the text when it is not empty. Otherwise it falls back to event.key() when that lies in 0x20–0xff. keysymText covers Latin-1 (0x20–0x7e and 0xa0–0xff), the Unicode keysym range 0x01000100–0x0110ffff, and the keypad signs and digits from 0xffaa to 0xffb9. None of this needs the QKeyEvent beyond the scan code, so it belongs beside requestProperty and the other X11 helpers.

I'll move keysymText into an anonymous namespace in the X11 source. I'll expose unmodifiedKeyText(quint32 keycode), which returns an empty string when there is no connection, and declare it in the header with QString included. The widget then keeps only the empty-check and its event.key() fallback, and it drops the keysyms include. Only the source uses xcb_keysyms. It still allocates the symbol table per call, exactly as today; caching it would be a separate question. A test could check that unmodifiedKeyText returns empty with no X connection, for example offscreen, so that the widget's Shift-applied fallback still decides.